Saving a large External Directory is slow: every rewritten leaf opens the IRI view again to clear its old IRI documents, and finding items by id during a save does not scale well. The save should reuse one open IRI view for the whole transaction, and lookups by id must stay correct whenever an item's id changes during a save, a twin update or a rollback.

Today WriteIriDocument calls DeleteIriDocuments(db, leaf.ID). That opens the IRI leaf view, searches it, closes it and deletes the matches, once for every leaf. The save phases also stop building their own IndexById map and call data.FindItemById, which probably relies on an id index kept by CExtDirData. Such an index goes stale whenever an ID is assigned outside it. In this file that happens in three places: WriteDocument gives a new document its note or universal id, SaveDocument puts previousId back after an LNStatusError, and CExtDirItemEIDMOrg::Save copies its ID to byUsTwin and byPartnersTwin. Each place needs to call item.Data().IdsChanged() right after the assignment, and in the twin loop Data() is the same data the twin belongs to. Restore in the save code invalidates for the whole rollback in the same way.

For the IRI view, I go through leaf.Data().SavingIri().Delete(leaf.ID). That object is set up by the IriScope inside SaveAllIn, so the view opens once per save. The alternative of passing a view handle through every Save signature would touch far more code. Outside a save, SavingIri throws a logic_error. Tests should check three things: a newly created item is found by its new id within the same save, an item is found by its old id after a failed create, and two leafs rewritten in one save both have their IRI documents replaced while keeping their workflow id.